In TCharactOpt (Piyavsky's method), a new trial point that lands exactly on an end of the chosen interval is still placed. That leaves a zero-length interval, and the information characteristic later divides by its length. I want such a run to stop cleanly at that step, with a distinct reason that callers can see and that counts as a successful end. It should not go on and corrupt later characteristics.

Today TCharactOpt::Place always accepts the new point. The comment says so: Piyavsky's point may fall outside its interval, and the rules allow that. Place picks BestInterval, allocates a fresh tree node, computes x from NewPoint(t), and returns true. When x equals the left or right end exactly, nothing is split. The new interval has zero length, which the information characteristic would then divide by. AdaptiveLipschitzSearch::Place refuses any point not strictly inside (left.x, right.x), ends included, with a bool that SearchEngine::Step turns into PointLeftInterval. So an end-landing there reports the wrong reason too.

A bool can't carry a second reason, so I'm changing Place across the engines to return std::optional<StopReason>, with nullopt meaning the point was placed. Step then returns whatever reason Place gives. In TCharactOpt I do the LandsOnAnEnd check before NewNode, so no orphan node gets allocated. Piyavsky points outside the interval are still allowed. The adaptive engine checks for an end first, then for leaving the interval. NloptSearch just returns nullopt. IntervalUnsplittable should count in succeeded(), and the literal reference engine should match it. Tests need to cover this new reason. The stop-key round trip also needs a check, and trace tests should accept runs that stop early on it.